The decay model gives no way to see how much of the instrument response falls in each histogram bin at the fitted parameters. Callers such as plots or the fit report need that per-bin response share, for both the Gaussian and the measured response. A tail fit has no response, so its share should be all zeros.

Today DecayModel exposes evaluate, which gives the summed model counts and their Jacobian. The response's own distribution over the bins never leaves the class. For the Gaussian case the share per bin is the difference of the normal distribution function at the two bin edges, using the position and log-width parameters, so I compute it directly. For the measured response I avoid a second shift-and-rebin path. Instead I build a one-component model with a very short lifetime (log lifetime -300) and no background, and let evaluate deposit the response's mass. That way the share matches exactly what the fit convolves.

The header also gains work arrays (edge_density, survive, survive_moment) and a Piece struct, which describes the shifted density in one bin as a quadratic in u. These are probably for reworking the measured-response integration. A tail fit has to leave the output zero-filled. A test should check that the Gaussian shares sum to the response mass inside the domain. It should also check that the measured shares match the shifted measured response.